The DVD locator keeps its audio and subtitle stream ids as text such as "0x81", "0x20" or "0". Every caller that builds or checks a locator has to turn the numeric MPEG-PS stream id into a string and back. It also has to remember that "0" means "no stream", and that the empty string probably means the same. The row info already holds these ids as integers with a "none" value of its own. The locator should carry the ids as numbers, with a single agreed "no stream" value that all code shares. The text form of the locator should stay unchanged.

Right now the test fixture builds a row's locator by setting `audioId` to `std::string("0")` when the title set has no audio. Otherwise it passes the first track's id through `dvd::streamIdText`, and it sets `subtitleId` to "0" explicitly. The conversion tests then assign hex strings like "0x81" and "0x20" to choose a track and a burned-in subtitle. The "mute title set" test loops over "0", "" and "0x80", because several spellings mean the same thing. In short, the stream ids live as text in the struct, even though everything that reads or writes them thinks in integers.

This matters because `DvdRowInfo` already models the ids as `int` with `kNoStream = -1`. So the code keeps two representations of the same fact, and the translation between them is spread across callers. I want the locator struct to hold ints and to own the sentinel. `DvdRowInfo::kNoStream` should then be defined as `dvd::DvdLocator::kNoStream`, so the two cannot drift apart. That means `DvdRowInfo`'s header has to include the locator header.

I could keep strings and add helpers that parse them. The code itself suggests ints, though: `read->audio[0].streamId` is already an int, and the comment on `DvdRowInfo` describes 0x80.. and 0x20.. ranges in numeric terms. Storing ints lets parsing and formatting happen once, at the text boundary (`parseDvdLocator` and `formatDvdLocator`). Callers then assign numbers directly.

The edge cases sit in that boundary. On output, a default locator with no ids set must still write as "0", so that "vts://12*0*1000*0*0*//media/cdrom" still comes out when `audioId` is never assigned. For that, the struct's default values have to be `kNoStream`, and the formatter has to write `kNoStream` as "0". On input, both "0" and an empty field probably need to read back as `kNoStream`. The locator's own tests should cover that, which is why the mute loop here can shrink to just the sentinel and 0x80. Hex text such as `streamIdText(0xC1)` must parse back to 0xC1, and `hasAudioId()` and `hasSubtitleId()` should keep working against the new sentinel.

Other code has to follow. The fixture no longer sets `subtitleId` at all, because the default already means "none". The picture-shape test assigns 0x80. The `discLocator` helper takes `int audio` instead of a string. Anything in the conversion path that turns `locator.audioId` into a `DvdRowInfo` probably drops its string parsing, but that still needs a look across the project.

For tests, the locator round-trip should compare `audioId` and `subtitleId` against 0x81 and 0x20. The stream-id description test should check that both the audio id and the subtitle id come back numerically. The conversion tests should keep proving the behaviour. Choosing 0x81 with subtitle 0x20 burns in the subtitle, and `kNoStream` leaves the picture clean. Asking for a missing subtitle such as 0x21 fails with a nonzero exit. A title set without sound converts to picture only with both `kNoStream` and 0x80.